The platform layer, which only loads shared libraries, knows SAP's RFC library file names and the NetWeaver companion libraries (ICU, libsapucum). That vendor knowledge belongs with the RFC code. The platform layer should expose only what it has to: how this OS's shared libraries are formed.

Today the Windows and POSIX shared-library sources each define ClassicRfcLibraryFileName, NetWeaverRfcLibraryFileName and NetWeaverCompanionFilePrefixes, hard-coding "librfc32.dll"/"librfccm.so", "sapnwrfc.dll"/"libsapnwrfc.so" and the ICU and libsapucum prefixes. The RFC file's NetWeaverCompanionPrefixes just forwards to the platform one. So SAP names live in the platform folder, which should only know how to load libraries. I'm replacing all that in platform with one question, SystemSharedLibraryForm, that returns kDll or kSharedObject. The RFC file then picks its names and prefix lists from that answer, and the comment about ICU version digits moves with them. I could have put an #ifdef _WIN32 in the rfc code instead, but that would put an OS test outside platform again.

The lists and names themselves stay exactly as they were, including their order, which is what the companion loading depends on. The calling-convention header gets the same treatment: it defines a neutral TIDEWARDEN_LIBRARY_CALL in place of SAP_API and DLL_CALL_BACK_FUNCTION. Every declaration that used the old macros still needs a look and probably an update. Tests should pin down each name and the exact prefix order for both library forms.